Numbers in the spreadsheet are turned into text only through the compact formatting path, so wherever the full value should appear (editing a cell, for example), large or very precise values can lose digits or show in exponent form. Also, a typed reference like "A99999999" whose row is past the sheet's last row is simply treated as not being an address, so the app can't tell the user what went wrong. Plain full-precision decimal text is wanted, along with a way to recognise such out-of-range row references.

numberToText gives a compact form. For editing I want every significant digit written as a plain decimal without an exponent. My plan is to format the absolute value with QString::number in 'e' mode at 14 decimals, which gives fifteen significant digits, the same precision roundThroughDecimalText probably relies on. I take the mantissa digits and the exponent out of that string, trim trailing zeros (keeping at least one digit), and then put the point in its place. Negative exponents get "0." followed by the leading zeros. Otherwise the point goes inside the digits, or I pad with zeros when there aren't enough digits. The sign is added back at the end. Zero, and magnitudes outside [1e-12, 1e15), fall back to numberToText so I don't emit very long strings. Tests should cover 0.1, 123456789012345, 1e-12, -0.5, 100 and 1e15.

For references, parseCellAddress rejects rows above kMaxRows, and I can't tell that case apart from garbage. So I strip the trailing ASCII digits and check that the column part is valid by parsing it with row "1". More than nine digits is treated as past the end, which also avoids overflow in toInt. Otherwise the row number is compared against kMaxRows. Non-ASCII digits must not count. Whoever reports parse errors still needs to call this.